The string-length guard for joining strings is copied in several places: the tree evaluator's concatenation, the plan runner's concatenation, and Insert. The rule deciding which errors in a string part of a real expression still end the run is also duplicated. These copies can drift apart. I want one shared definition of each so every evaluator refuses oversized strings and treats those errors the same way.

Right now the tree evaluator's StrSum goes through a file-local Concatenate. The plan runner's StrConcat append lambda and RunInsert each repeat the same test: the right length must not exceed kMaxStringLength minus the left length, with the left clamped by std::min so the subtraction cannot wrap, and otherwise kOutOfMemory is thrown. RealFactor and TPPAPlanRunner::RealOfStr each spell out the same catch condition. Each rethrows when Stopped is set or the message is kNestingTooDeep or kOutOfMemory, and otherwise treats the string part as 0.0. I'm moving both into the shared header as inline helpers, CheckJoinedLength(A, B) and DropsStringPartError(Stopped, E). That header needs messages.h, poor_pascal.h and algorithm. The plan runner then no longer needs its own messages.h include.

The length check is symmetric in meaning, but the order of arguments matters for the clamp. Insert checks Source against S, so I pass S's size first to keep its current form. Concatenate moved Left into the result. StrSum can now just check and then append in place, with no copy. Tests should cover a concatenation and an Insert that reach exactly the limit and succeed, and ones that go one past it and fail with out-of-memory. They should also check that a real expression with a failing string part yields 0.0, while out-of-memory, nesting-too-deep or a stop still ends the run.